Records get their adding-order number from the database, and a number can come back after a record is deleted. Adding-order numbers should never be reused. Table definitions should also be found by data area, not by historical file name, so callers stop depending on storage details.

Today each `TableDef` carries a file name and a table name but no data area. Callers look definitions up with `TableDefFor(file)` and build the SQL through a public `CreateStatements`. The generator, for example, opens system.MDB and cadcli.MDB by name and runs raw sqlite against cadcli.MDB. The adding order probably rides on a plain rowid. SQLite hands out max+1 for that, so deleting the newest record frees its number for the next insert. An explicit rowid column declared `INTEGER PRIMARY KEY AUTOINCREMENT` never hands a number back. Because existing files are built the old way, I raise `kSchemaVersion` to 2 so installations can tell them apart. How version-1 files get upgraded still needs a look.

I add an `Area` to `TableDef` and replace the file lookup with `AreaDef(Area)`. The header then includes store.h. Creating tables becomes internal to the file-backed store, so `CreateStatements` leaves this header. The voters and settings definitions and the generator switch to areas and named field constants. Tests should check three things. After deleting the last record, the next insert gets a larger number. `AreaDef` returns the matching definition for each area. New installations are stamped with version 2.